The Paste button has no drop-down menu, and the main menu's Parse command still does nothing useful. Users need to paste clipboard text and have it split into questions. That covers plain questions, questions with answers, descriptions, and MBE-style questions with answers. They also need a preview step before the result is accepted, and Multiple Paste. When a parse is asked to show its options first, cancelling that dialog must leave everything untouched. A clipboard that cannot be read, or a parse that fails, should give a clear message instead of silently doing nothing.

Today the window connects its menu actions in ConnectMenuCommands. It then walks kPendingCommands, which routes commands not yet written to their future handler names. Parse1 is still on that list under Tm_MainFrm::m_pParsePasteMenuItemClick. The Paste button has no popup menu at all. The window keeps only m_pViewModePopupMenu for a drop-down. So there is nowhere to hang the parse variants, and the main Parse entry stays pending.

I'll give the Paste button its own menu, m_pPastePopupMenu, owned by the window like the view-mode menu. CreatePastePopupMenu builds it and is called from ConnectMenuCommands before the pending loop. That way the loop can still find any of the menu's actions that remain pending. Each click handler (Parse21Click, ParseDescriptions1Click, the MBE one, and the with-preview variants) will do very little. There are seven parse paths, and copying the options-dialog check and error message into each would drift. Instead each handler calls RunParseCommand with a flag for "show options first" and a pointer to a member wrapper. When asked to show options first, RunParseCommand returns early unless the options dialog closes with OK. It shows the parse message when the wrapper reports failure. RunParsePreview shows the preview dialog for one use.

The four wrappers differ only in which parser they call, so they share ParsePasteFrame. It takes the parser as a std::function over the scratch editor's RichDocument and a SPasteParseContext. The frame stores the editors, sets the updating flag, and fills the scratch editor through PasteClipboardIntoScratchEditor, which empties it first. It then parses. It redisplays the question and the list only when questions were made or changed, and restores the flag on every exit. I considered letting each wrapper carry that sequence itself. That invites a missed flag restore on an early return, so one frame it is. I forward-declare SParseResult and SPasteParseContext and include <functional>, which keeps the parser headers out of the main window's header.

Edge cases need care. An empty clipboard, or one that leaves the scratch editor empty, must fail before the parser runs, and it must still restore the flag. A parse that produces nothing must not trigger a needless refresh. Cancelling the options dialog must not touch the clipboard, the editors, or the list. In the pending table, Parse1 leaves, since it is now wired for real. Several actions stay pending for now: ParsewithPreview1, the Paste menu's own paste item, m_pParsePasteWithPreviewMenuItem, ParseWithPreview21 and ParseDescriptionWithPreview1. I still need to check that this matches what CreatePastePopupMenu wires, so that no action is connected twice or left unconnected.

Through Tm_MainFrmProbe, tests should cover several cases. An empty clipboard yields the parse message and leaves the question list unchanged. A cancelled options dialog changes nothing. The updating flag is back to its prior value after both success and failure. Triggering Parse1 reaches the real parse path and not the pending handling.